Automation of parameters that a modulation source does not handle itself, such as the step locks that only the randomiser reads, is still handed down to the source engine. There it is matched by text comparison at each level and found nowhere. The filter mode engines also match every incoming ID by string compares. Host automation can arrive on the audio thread, so each ID should be resolved once and unused ones dropped at once.

Right now `buildParamIdLists` fills `idIndex` straight from `idLists`. Every ID in a slot's list gets the owner `type * numSlots + slot`. `parameterChanged` then forwards any owned ID to the engine. Step-lock IDs sit in those lists, but only the randomiser reads them, so the engine receives them and searches its own IDs by text before giving up. The filter mode engines do the same kind of work. Vowel loops over `onOffIds` and calls `StringArray::contains`. Dual and Xover run chains of `==` comparisons, and they rebuild their ID lists in `initialize()`.

My plan is to mark, at index-building time, the IDs that a source does not take, using `takesParameter` on the engine. They get a separate `ignoredOwner` value, and `parameterChanged` returns early for it along with negative owners. That check comes before the `owner >= smoothingOwner` branch, so the sentinel's value cannot fall into the smoothing path. Because this needs the engines to exist, the index building moves into its own `buildIdIndex`, called after `createEngines()` in the constructor.

Each filter engine builds its own index in its constructor, not in `initialize()`, so its IDs are known from construction on, and it dispatches with a switch. In Dual, `_onoff` leaves the unit lists because the on/off IDs get their own positions.

Tests should check three things. A step-lock ID reaches no engine. Owned IDs still land on the right slot and type. In each engine, the on/off and unit IDs dispatch to the right index.